Callers of the shape colour queries have to guess what the returned values mean. It is unclear whether colours come back premultiplied or straight, what happens for a missing shape, and what an edge colour means on the image border. These contracts should be documented at the declarations so callers stop misreading colours.

The declarations of shapeColor and pieceEdgeColor give only their signatures. The engine keeps shape colours premultiplied by alpha. Someone reading only the header could assume the four ints are premultiplied. They could also miss that shapeColor returns false for a shape index that does not exist. For pieceEdgeColor, nothing says what colour an edge has: whether it is a blend of the two adjacent shapes, and what it becomes when there is no neighbour because the piece lies on the image border.

I am adding short comments above both declarations rather than renaming the functions or changing their signatures. The behaviour should already be there, so documenting it keeps every caller working. The comments must say that the output is straight, not premultiplied. They must say that a missing shape gives false with all four values zeroed. They must say that an edge is an even mix of the shape and the shape across the piece, and that on the border it is the shape's own colour at half its alpha. The implementation still needs a look to confirm that it really zeroes the outputs and halves the alpha on the border. A test should pin down three cases: an invalid shape index, a semi-transparent shape's straight values, and a border piece's halved alpha.